On the start page's one-line tiles, a 1024-wide window still cuts some second lines short, because its shorter tiles keep the texts to the card and there is no room for a second line. Only the 1366 window shows every second line whole. I want the 1024 window to show every subtitle whole as well, inside the card, without the page starting to scroll, and with all tiles in a row keeping the same height. A truncated description on the smallest supported window hides what a tile does, which is exactly where users need it most.

Today the compact layout gives every row one height. That height is the card's free height divided by the number of rows, clamped between the compact minimum and maximum, and the scroll limit is simply the fixed part plus that height times the row count, minus the card height. Whether a tile's subtitle may take two lines then depends on whether that shared height is enough. At 1366 it is, so every text fits. At 1024 the rows come out too short for two lines, so any subtitle wider than its text area gets shortened. The test only demands the full text when largura is 1366, which records that gap instead of fixing it.

I want the row heights to follow their content. Before I place anything, I lay each tile out provisionally at the uniform height to find its text area. Then I measure its subtitle with the size-12 kit font against that area's width and mark its row as needing two lines. Those rows get the two-line height plus a little spacing. The remaining rows share what is left of the card and never go below the compact minimum, and the icon size is recomputed from the new ordinary height. The scroll limit becomes the fixed part plus the sum of the actual row heights minus the card height.

The alternatives the code suggests are worse. I could raise every row to the two-line height, but that makes the page scroll on a 1024 x 600 window, which the small-window tests are meant to prevent. Shortening harder is what we do now. Giving only the affected tile more height would break a row's shared top and bottom, so I keep heights per row.

Some edge cases need care. If the uniform height already reaches two lines, nothing is redistributed. If every row needs two lines, the `l.Linhas > altas` guard keeps the division from happening and the ordinary height is left as is. The last tile of a row with free cells beside it still lends its texts the rest of the row, so the provisional placement has to use the same rule as the final one, and I share one placing routine between the two passes. A new row has to start at each group's first tile, since each group begins its rows afresh.

Measuring text means `CalcularLayoutInicio` now needs a QApplication whenever the compact path runs. I note that in its header comment. Every test that calls it should call `teste::GarantirAplicacao()`, including the column, card-and-grid and empty-group tests, since some of their sizes probably reach the compact path or may in future. Other callers of the layout probably already run inside the application, but that still needs a look.

The second-line test should drop the 1366-only condition and require, at both widths, that the joined lines equal the subtitle and that each line fits the area width. It should also require that every tile's top and bottom equal those of the first tile in its row, found by rounding k down to a multiple of the column count, and that `RolagemLimite` is zero. The existing checks that the text area stays within the card and that overlong subtitles get shortened remain.